When the updater installs a second update in the same run, it fails or writes to the wrong place. After the first install, the running executable's path names a deleted file. Later installs in that run should replace the same program file as the first.

Today ThreadUpdateWorkers::spawn_install passes only the update info and the completion callback to updater.spawn_install. Working out where to install is left to the updater at that moment, probably by looking up the running executable. That works once. After the first install replaces the file, the running process's executable link points at a deleted inode, so a second install in the same run resolves a bogus path. My fix is to call sorlet::updater::installation_target() once, when the worker object is built at start-up, and keep the Result<std::filesystem::path> as a member. That member is then handed to spawn_install on every install.

I keep it as a Result rather than unwrapping it, so a lookup failure at start-up still reaches the install as an error instead of crashing the program. The updater's spawn_install signature has to change to take the target. Any other UpdateWorkers implementation, such as a test fake, probably needs a look. A test should run two installs in one process and check that both write to the original path.